Some lines in the unit-scan test, the fuzz harness and the scanner run past the column limit the formatter enforces. The long log-line expectation is one of them. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes and diffs stay readable.

The test OversizedBodyIsDiscardedThenRefused builds its expected log line by concatenating "3,19,", smtptest::kSessionId and the "DATA receiving failed(message of 1150 bytes exceeds the size limit)." text inside one EXPECT_EQ call. That call runs over the width limit. The same kind of overlong line appears in ScanDataBody, in the BodyTooLarge early return and in the discard condition. The fuzzer's state computation has one too. I want each of these to break the way the formatter would break it. I don't want a hand-picked style, because that would just be undone on the next format pass.

The expression text stays exactly as it is. In the test I move the arguments of EXPECT_EQ onto their own lines, continue the concatenation with a deeper indent, and leave the string literal unsplit. Splitting the literal would make the expected message harder to search for. I change no logic in the scanner or the harness, so the existing tests should keep passing untouched. No new test is needed.